The sources no longer match what the project's code formatter produces. Trailing comments in this header are lined up by hand and sit a column or two off from where the formatter puts them, and other files have similar drift: over-long lines, hand-wrapped initializers and include order. Every formatter run therefore shows noise unrelated to the real edit, which hides real changes in review. Bring the code into line with the formatter's output so a format check comes back clean. Behaviour, declarations and layouts must stay as they are.

This header declares the record description types: the FieldKind enum, FieldSpec, DecodedField and the SlotLayout constants such as kDetailCodeSlots and kProjectIndexSlots. Their trailing comments were aligned by eye. The formatter aligns trailing comments over a run of consecutive commented lines, and a line with no comment ends the run. In FieldKind, kInt32 has no comment, so kText through kInt16 form a group of their own. That group should align two spaces past its longest member, kInt16, and not to the column that kFloat32 uses. In FieldSpec, count, empty and reserved are one run, so count and empty should move out to match the column of reserved's comment. DecodedField and the six extern SlotLayout lines each carry one extra space.

I will run the formatter and take its output rather than adjusting columns by hand, because hand alignment is what caused the drift. Every edit here is whitespace ahead of trailing comments. No identifier, value, offset or declaration changes, so nothing that includes the header behaves differently.

Other files need the same pass. The layout initializers such as BreakdownLayout and ProjectLayout get rewrapped. Long lines in the inspection code are split, and the inspect test's includes are reordered. I will read those changes to confirm they are only layout. The tax master report in InspectProjectList is reshaped in the same pass, and its output when the file is missing now differs. I need to check that against the existing expectations and not treat it as neutral formatting.

As for testing, the existing Inspect tests should pass unchanged. That includes the one that expects "zei.mas: 2 bytes, tax rate 10", which pins the case where the tax master is present. A format check over the tree should then report no differences. That is the real guard against this kind of drift coming back.